The fuzz harness's recipient-reading check fails on valid behaviour. For an extended message, or any non-simple type, a recipient read past the vouched range can return the text list's own error instead of the recipient-range error. The harness should accept these legitimate outcomes so fuzzing stops reporting false crashes. It should still insist on success wherever the open vouched for the recipient.

ReadRecipients loops over recipients and calls WQSGetRecipient, mapping the last index to 0xFFFF. WQ_FUZZ_CHECK accepts only two outcomes: NOERROR, or ERR_WQS_RECIP_RANGE when the index is at or past n or the type is neither simple nor extended. For non-simple messages the lookup probably goes through a text list, which reports its own errors. Those are ERR_LIST_INDEX for an index past the list's end and ERR_BAD_ARG when the list is absent. They do not come back as the range error, so the check trips on valid input.

I'll name the vouched condition once: w < n and the type is simple or extended. Inside it, only NOERROR is acceptable. Outside it, ERR_WQS_RECIP_RANGE is always allowed, and ERR_LIST_INDEX or ERR_BAD_ARG are allowed only when the type is not simple. A simple read should keep reporting the range error itself. I am not widening the vouched case, so a real failure there is still caught. The comment needs rewording to explain this split. A test should pin down three things. An extended message read at 0xFFFF passes with a list error. A simple message read past range still requires the range error. Any error inside the vouched range still fails.